When a command succeeds, the screen drops its projected result at once and falls back to the snapshot taken before the command. It stays stale until the next snapshot arrives, and a second press repeats the action. A successful command should keep showing until the household reports after its answer, or until a short timeout passes.

Right now `finishCommand` only reduces the state with `state.finish(ticket, result)`. The command leaves in-flight, so the projection goes straight back to the live snapshot, and that snapshot predates the command. The state side is gaining settling entries. They are stamped with the time of the answer, which means `finish` needs the clock's `now`. Any snapshot observed after that time clears them in `absorb`. If no snapshot comes, nothing in the state clears them, so the store has to wake up on its own.

I'll add a timer in the store. After each finish, I ask the state when the earliest settling runs out. If nothing is settling, I cancel the timer. Otherwise I schedule it for that moment, clamped to zero if it is already past. When it fires, it calls `endSettling(now)` and re-arms itself for the next entry. The callback holds a weak `ref()` so that a store that has been torn down does nothing. Probably `absorb` should also re-arm or cancel the timer once a snapshot clears entries, and that still needs a look. In the tests I want to pin down four things: a failure goes at once, a success stays, a snapshot observed before the answer does not end it, and settling runs out exactly at `settleSeconds`.